The benchmark's step report gives only resident and high-water memory after the CPU figures. When a step burns more CPU than expected, it doesn't tell us which threads of the process spent the time. I want each step to also name the busiest few threads and how long each ran during that step, so a regression can be traced to a thread.

ProcessMeter already reads /proc for the measured process. It has processSeconds summing its threads and statusBytes parsing the status file, but nothing breaks time down per thread. I plan to take a snapshot keyed by thread id, walking folder_/task. For each thread I read comm for the name and use statSeconds on its stat file. When schedstat is readable, I prefer its first field, run time in nanoseconds, because it is finer-grained than the stat ticks. A second call takes a fresh snapshot and subtracts the earlier one by id. A thread that started after the first snapshot counts from zero, and one that exited since then just drops out. The result is sorted with the most time first.

I key by id rather than name because several threads can share a comm. The directory iterator takes an error_code, so a process that has gone away yields an empty map instead of throwing. In the step runner, I take the snapshot before the trace starts and print up to four threads on the memory line. The pictures_taken_ member also gets renamed to camelCase. A test should check the ordering and that a newly started thread is counted from zero.